Every bitmap picture map decodes its image by itself and keeps a private copy of the pixels. A scene that uses one image file in many maps pays the decode time and memory once per map. I want maps that point at the same file, with the same linear setting, to share one decoded picture.

There is a related problem when a bitmap map is created inside an undo step. If its picture then fails to load, the host's undo records can be left pointing at a map that has to be deleted. A picture that does not load should leave no map behind at all.

Today `PictureMap` keeps `pixels_` as a `Picture` by value. `SetParams` calls `DecodePicture(params.image, params.linear, params.file)` for every bitmap map, so each map owns a full copy of the pixels. `SetParams` decodes into a local first and only then assigns `params_` and `pixels_`. I keep that order so a failed decode leaves the map as it was. `Reset` clears both members, and `BitmapAt` returns transparent black when the picture has no width or height.

I will hold the decoded picture as a `shared_ptr<const Picture>` and get it from one lookup, keyed on the same image, linear flag and file that the decode takes. Maps with the same inputs then get the same object. Making it `const` is what makes sharing acceptable, because no map can change pixels another map is sampling. A per-class cache inside `PictureMap` would not be enough, because scene building needs the same lookup. `CreatePictureMap` should load the bitmap's picture before it asks the host to create the texmap. That way a load failure happens while there is still no map to undo. When `SetParams` later runs on the new map, it should get the already-loaded picture rather than decoding again.

With a pointer, `pixels_` can now be null, both after `Reset` and for non-bitmap kinds. So `BitmapAt` must check for null before it checks width and height, and it should still return transparent black in that case. Inside `BitmapAt` I take a reference to the picture once and sample through it, so the wrapping and bilinear code stays as it is. I still need to look at how long the lookup keeps pictures alive: whether it holds strong or weak references, and whether a changed file on disk gets reloaded. I also need to check whether maps can be set up from more than one thread, because if so the lookup needs a lock. The header needs `<memory>`, and the comment on `pixels_` should say the picture is shared.

Tests should check several things. Two bitmap maps with identical params should end up holding the same picture object. Maps that differ only in the linear flag should not share. `BitmapAt` should return transparent black after `Reset`. `CreatePictureMap`, given an image that cannot load, should create no texmap. Sampled colours should stay the same as with per-map decoding.